The deblur panel makes users guess both settings. In focus mode they have to find the level of details by hand, and in motion mode they have to draw the shake line themselves. We want an Auto button for each mode that works this out from the photo. In focus mode it should set the level of details. In motion mode it should place a straight line of the right length in the middle of the view. In both modes it should report in the status bar what it found. When the photo gives nothing to go on, as with a flat picture, the panel should keep the default level and draw no line, and the status bar should say why.

Right now the panel's level of details starts at DefaultDetail and moves only when the user drags the slider. In motion mode the line exists only once the user draws it. Nothing in the panel looks at the photo to suggest either value, and the panel has no way of putting a sentence in the window's status bar. I plan to add two buttons, AutoDetailControl and AutoShakeControl, and two slots that do the estimating. I also plan an estimateReported signal, so the panel can hand a sentence to the window rather than showing the text itself.

Sending the result to the status bar fits better than a dialog, because the panel sits in a docker and a modal box would get in the way. There is a layout cost. The motion hint currently spans 155 units across, and it has to shrink to 128 so the Auto button fits to its right. The tab order also has to begin with the Auto button of whichever mode is showing. The tooltips and accessible descriptions need new interface strings, including the sentence for when the estimate is unsure, StringEstimateUnsure. Those strings belong with the other interface text. The batch tool probably gets a matching estimate command, which needs its own test.

The flat photo is the important edge case. With no edges to measure, the estimator has nothing to work from, and guessing would be worse than admitting that. So in focus mode the value stays at DefaultDetail, and in motion mode the motion line stays empty. In both cases the status text is exactly the unsure sentence. The test checks both modes for this, and in each it confirms that the label still reads DefaultDetail and that no line appears.

For the test to mean something, the blur in the test photo has to be known. I am adding drawLeavesScene to the shared test support. It draws a deterministic pattern of random discs that has texture at many scales. I am also adding makeShakeKernel, which draws a straight streak of a given length and angle on a 65 by 65 kernel. The focus case blurs the scene with defocusSpread(30) and expects the detail label to land within 4 of 30. The status text must begin with "Estimated level of details: ". The motion case uses a shake of length 20 at 30 degrees. It expects exactly two points spaced 20 apart, within 3, and a status text beginning with "Estimated camera shake: ".

The scene is greyscale, but the panel's source has three channels, so the test copies the grey value into all three. Opening and closing the window for each case keeps the runs independent, so one estimate cannot leave a value behind for the next. The tolerances are deliberately loose. Their job is to show that the estimator responds to the blur that was applied, not to fix its exact output.